Footer counts and sums, along with distinct header texts and groups, over a result without its own key are slow. Every row is numbered and sorted first, and the count only starts after the first block is read. They should come faster and still follow header filters.

Right now a source without a key wraps its rows in a select that adds ROW_NUMBER() OVER (ORDER BY …) as row_no. countSql, distinctShownTexts and groups all read that same m_source.from through fromWhere. So SQLite sorts every row only to count or sum it. Also, with m_countLater the first block is loaded before startBackgroundCount runs, so a costly grouping is gone through twice, one pass after the other. I'll have rowSource also build an aggregateFrom: the same select, FROM, WHERE and GROUP BY, without the numbering, taking the same '?' values. fromWhere gets an overload that takes the from, and the aggregate queries use that. The count will start before the first block is read. If that block comes back short, or the read fails, I bump m_countGeneration so the background answer is dropped.

The risk is that header filters stop applying. The filter conditions still go through fromWhere's WHERE on the outer q, so aggregateFrom must expose the same column names as `from`, only without row_no. A test should set a header filter on a grouped, keyless result and check three things: the footer sum narrows, rowCount narrows, and another sum column narrows too. It needs QTRY because the count now arrives in the background.